The program can open a local table directly from the command line, but a user cannot start a game against the computer without a hall. It also gives no help text. A malformed command line gets no explanation and no failing exit status. Starting practice from the command line should open a table against the computer, with the same single-table guard that direct starts use. The help option should print the usage text, and a command-line mistake should report the error and exit with a non-zero code.

Today main parses the arguments into a CCommandLine. On Action::Direct it takes the instance lock, opens a local table through CTableHost::OpenLocalTable and runs the event loop. Any other action falls through to the hall-served path. That means a help request or a parse error would drop into the hall-waiting mode, and nothing runs a practice game. The parser probably already distinguishes Help, Error and Practice, and carries m_strError and m_practice with it. I still need to confirm USAGE is a plain C string I can print with fputs.

Help and Error have to be handled right after parsing, before the build-folder registration and before any window or context exists. Help prints the usage to stdout and returns 0. An error prints the message with a hint to use --help on stderr and returns 2. Practice shares the instance lock with Direct, because only one directly started table should run at a time whether it is local or against the computer.

Practice does not open a local table. It goes through a new launcher that takes the context, the host and the practice options. That launcher starts the game server and the bot, then seats the table through the hall's calls, using the table host's new RegisterSink, MarkDirectStart and exchange hooks. If Start fails, main returns 0, like a lost lock. After the event loop ends, I call practice.Stop() explicitly so that the server and the bot end before the table they serve is destroyed, and then I return the loop's status. Tests should pin down the Help and Error exit codes, and that a second practice start leaves the first one alone.